Plugins fail to load when the host is pointed at a plugin folder given as a relative path. Files in that folder are found but never loaded. The host should load them from the given folder, resolved against the current directory, just as it does with an absolute path.

Right now LoadFolder walks the folder and passes file.filePath() to LoadFile. For a relative folder that path stays relative, and LoadFile hands it straight to QPluginLoader. QPluginLoader treats a relative name as something to search for in Qt's library paths, not in the current directory. So the lookup misses and every plugin ends up logged as an error through OutputEventsLog. I'll make the path absolute in both places: absoluteFilePath() in LoadFolder, and QFileInfo(path).absoluteFilePath() inside LoadFile. LoadFile is also a public entry point that callers may give relative paths, so fixing only the folder loop isn't enough. I'll add a short comment so nobody later "simplifies" the call back to the raw path.

The paths are resolved when load runs, so it is the current directory at that moment that counts. The test should cd to the parent of the plugin directory and build VeHostMainWindow with just the folder's name. Then it restores the working directory and checks that exactly one plugin is registered.